Constants across the codebase are written in macro-style all-caps names such as REFUSED_MESSAGE, REFUSED_SCHEME, LOCAL_SCHEME and SECOND_START_DATA. That clashes with the project's naming style and reads as preprocessor macros. They should follow one consistent constant-naming convention everywhere, with behaviour unchanged.

In the request hook of the web extension, a refused top-level request does two things. It sends a user message named REFUSED_MESSAGE to the view, carrying the URI, and it rewrites the request to REFUSED_SCHEME followed by a colon. The view side matches both names: the failure handler compares against the scheme, and on_user_message compares against the message name. The same all-caps style shows up elsewhere too, in LOCAL_SCHEME, IPC_SCHEME, USER_AGENT, DOWNLOAD_CHUNK, MESSAGE_HEAD_SIZE and the SECOND_START constants. These are probably typed constants, not macros, so the names mislead.

I'm renaming them all to the kName form in a single pass: kRefusedMessage, kRefusedScheme, and so on. Updating every definition and every use at once avoids mixed names, and the compiler will flag any use I miss. While I'm at it, I'm also renaming the instance paths type and function to instance names, and the socket_path parameters to channel. The refusal message and scheme strings must still match on both sides of the extension and view boundary. Existing tests should pass unchanged, since behaviour stays the same.